The report program hands chart drawing to the separate ravchart program and waits for it without limit. A chart program that hangs stalls the whole report. Whatever it prints on standard output ends up in the report's own output. Endless writing on standard error floods the caller. A huge file left behind is read whole into memory. A misbehaving chart program should cost only the chart. The report should still finish and its output should stay clean. The page should say why the chart is missing, for example that the program did not end in time or produced an oversized image.

Today chartPng writes the day rows to a private directory and calls platform::runProgram with the data and PNG paths. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that directory. runProgram spawns the child with inherited standard streams and loops on waitpid until the child ends. It answers only an int status. After a zero status, chartPng sizes a buffer to file.size() and reads the whole PNG. So a child that never exits blocks the report for ever. Its stdout goes straight into our stdout, where the report may be written. Its stderr goes unbounded to ours. A 64 MiB file, or a bigger one, gets allocated and read.

The fix belongs mostly in runProgram, because only it owns the child. I am changing it to return a ProgramRun holding status, timedOut and errorOutput. It also takes a timeout and a limit on error output. Stdin and stdout go to /dev/null. Stderr comes through a pipe that we drain ourselves, keeping the first part and discarding the rest. That way a child writing endlessly neither blocks nor grows our memory, and the deadline can still end it. A child still running at the deadline is killed.

In chartPng I then choose the wait. Sixty seconds is plenty for a 900 x 500 image. Tests need something short, so chartWaitMilliseconds reads RAVELIN_CHART_WAIT_MS. It accepts a value only if strtol consumed the whole string without errno, and the value is between 0 and 24 hours. Anything else falls back to 60000. The captured stderr is written on to our stderr, so the chart program's diagnostics stay visible, but bounded. The reason for failure gets three branches:
- timed out: "did not end within N s" when the wait is whole seconds, otherwise "N ms";
- non-zero status: the old message;
- success: the PNG is read.

Before reading, I compare file.size() against largestChart, 16 MiB. A real chart is a few hundred KiB. Anything bigger is refused with "drew an image of more than 16 MiB" instead of being loaded. The check is strictly greater-than, so exactly 16 MiB still loads. I add <cerrno> for errno and extend the file's header comment to mention the time limit.

Other callers of runProgram now get a struct instead of an int and need a look. The defaults keep no timeout and a 64 KiB error limit. Edge cases: a wait of 0 is accepted and kills at once. A negative environment value is ignored, not passed on as "no limit".

The test should replace ravchart with scripts that misbehave, with the wait set to 300 ms:
- one that sleeps: ravreport exits 1 and reports "did not end within 300 ms";
- one that echoes on stdout and stderr and then runs the real program: exit 0, stdout holds only the report, "chart-note" passes through on stderr;
- one running yes to stderr: again ends with a timeout;
- one truncating the PNG to 64M: fails with the 16 MiB message.